The generated cross-check cases cover the 16-bit grey raster but not the 8-bit one, so any other implementation of the 8-bit grey conversion is never compared against the engine. I want the case file to exercise it on the existing RGBA test pictures. Most of all, it must cover the RGB pixels whose luma lands exactly on a half. There, rounding the double-precision weighted sum decides the level, and the result can differ from integer-weight arithmetic. A port that quietly uses integer weights should fail the generated cases rather than pass them.

The generator declares an Operation enum, and CaseWriter dispatches each value to the matching engine export in a switch. For every test picture it already runs kGray16 on the 16-bit RGBA and grey buffers. I append kGray8 after kGray16 so the numeric values of the existing operations don't shift, since the case file probably records them. In the switch, kGray8 calls fh_op_g8 with the same six arguments as fh_op_g16. For each picture I add a run on the 8-bit rgba buffer: length 4 × pixels, channels 4, and an expected return of pixels, one byte per pixel.

The ordinary pictures rarely hit the interesting input. The engine rounds 0.299r + 0.587g + 0.114b half up in double precision. When the exact value ends in .5, the double sum can fall a hair above or below it, so only that computation settles the level. The header comment says this is also where the rule departs from the integer-weight fh_op_g. I enumerate all 2²⁴ RGB triples and keep those where (299r + 587g + 114b + 500) is divisible by 1000. That is exact integer arithmetic, so it finds every exact half with no floating point involved.

I pack the kept pixels as RGBA with alpha 0 and run them as one row: width half_pixels, height 1, channels 4. That avoids fitting an arbitrary count into a rectangle, and a single row still passes the length check, which requires channels × width × height. The expected output is half_pixels bytes. The buffer moves into add_buffer once its size is read. The engine's own test already checks every triple against a double-precision reference. These generated cases pin down that a second implementation reproduces exactly those levels at the halves.